Opening a large table from an XML data packet is slow. A price base of a couple of hundred thousand rows decodes every cell of every row into a value before the table can be used, even though a grid shows only a screenful at a time. The text scanning itself is also byte by byte. I want such a table to open at little more than the cost of reading its file, with rows decoded only when first read. A corrupt value must still be refused when the table loads, and results must not change.

Today `tableFromXml` hands the ROWDATA section to `readRows` with a `TableTarget`. For every attribute of every ROW it does several things. `XmlIn::next` walks the name one byte at a time. It then finds the closing quote with memchr and runs two more memchr passes over the value, one for '&' and one for '<'. `fieldOf` compares the attribute name against each `FieldDef` name as a QString, one char16 at a time. `valueOf` then builds a full QVariant; for decimals it first widens the bytes into a char16_t buffer just to call `Decimal::parse`. All of that cost is paid up front for cells nobody may ever look at.

The main fix is to stop building values at load. A table whose level has no nested datasets, and whose rows are all plain and unmodified, can keep the packet's bytes and the offset of each ROW tag. It then decodes a row when the table first hands it out. The row storage needs to learn to be packed, with `row()` unpacking on access. The binary reader needs the same kind of scan, so the two formats share one `PackedValues` interface. Keeping the QByteArray is cheap because Qt shares it implicitly. The `ReadLevel` has to live on with the packed rows so that decoding can still map columns.

Deferring must not defer errors, so the scan still checks every value as `readRows` would. I'll give `valueOf` and `readValues` an output pointer that may be null, meaning "check only". For text, checking means resolving each '&' reference without building the string. I'll pull the reference parsing out of `resolve` into a helper that both paths share. Decimals should parse straight from a string_view, which means `Decimal::parse` needs a byte overload. That lives in the decimal code, with a 64-bit fast path below 10^18 before it widens to 128 bits.

The scan runs on a copy of the XmlIn. If any row has a RowState other than 0, or has children, it returns false and I restart the full read from the untouched original. The offset recorded for each row is taken before `next()`, so decoding later can open a fresh XmlIn at that tag and call `next()` once.

To make the scan fast as well, I'll add SSE2 searches for the end of a name and the end of a value, each with a scalar tail. The value search reports whether '&' or '<' came before the quote, which replaces the two extra memchr passes. Only bits below the quote count, because a '<' after the closing quote is not part of the value. I'll also add name hints: rows usually list their columns in order, so `next` first tries the expected name and the one after it, since null values are left out. A hint counts only if the byte after the name is '=' or a blank, so a shorter name cannot match the start of a longer one, and the length check keeps the read inside the buffer. `readValues` trusts a hint only when `expected()` is this level's names list, because nested levels set their own. `fieldOf` compares against cached byte names through `sameBytes`.

Tests should cover several things. A packed load must equal a full read cell for cell. A bad value in any row, even one never read, must still fail at load, and a bad entity or '<' in a value must be refused. A modified or nested row must fall back to the full read. Attributes out of column order and omitted nulls must decode correctly. Names and values shorter than, exactly, and longer than 16 bytes matter because of the SIMD paths, including a '&' just after the quote. Decimals longer than 18 digits should be tested too.